When the launcher starts, it never loads news. The news panel keeps showing only its built-in entries, and no cover images are ever cached. News should be loaded at start-up, without waiting on anything else and whether or not an account is remembered, so players see current posts with their covers.

The file already has a `news_task` that takes an `ApiClient`, an `EventSender` and a `NewsFetch`. For each item that has an image, it spawns `fetch_news_banner_task` with the cache dir. The fetch is injected, which suits tests. Nothing in start-up calls it, though, so the app's startup sequence has no way to kick off news. I'm adding an overload that takes only the client and sender and binds the fetch to the real `fetch_news`. That means including the news header here. Callers then don't need to know how the fetch is wired. A plain lambda is enough because it only forwards to `fetch_news(client)`.

In the app side I'm adding `spawn_news`, which follows the pattern of `spawn_session_check`: it copies the sender, builds a device identity and spawns the task. The constructor calls it unconditionally, after the account-dependent tasks. The tests should pin down two things. First, with no account the gateway news path is still hit. Second, with a site serving posts, the three built-in entries are replaced by the single fetched one and the cover decodes to the right width and lands in `news_cache`.